Save As into a folder that already holds files of the measurement's or pictures' names can lose or hide the user's files. When the target name is a symbolic link to the user's file elsewhere, the link is not kept as a link. A save that fails after "Replace it?" but before anything is written leaves a hidden kept name behind. A save killed part way leaves kept files that nothing will ever restore or clean up. A failed save should give back the user's bytes, keep links as links, and leave nothing hidden. A killed save should be finished or taken back at the next open.

Today `KeepAside` calls `CAtomicFile::KeepAs` on `file.target` and keeps it beside that name. `Undo` renames each kept file back onto `file.target`, and `Keep` simply deletes the kept files. When the target is a symlink, the thing set aside is the link itself. The copy then writes a plain file at the link's name, and the user's file behind the link is never protected. Likewise `Copy` records `file.target` in `m_made`. For a link that led nowhere, `Undo` would then delete the link instead of the file the copy created behind it. So I want everything to work on `CAtomicFile::ResolveTarget(file.target)`, stored as `file.replaced`. The kept copy sits beside the real file, the write goes through the link, and the link stays untouched.

The second fault is in `Undo` after an early failure: the file turned read-only, a pipe sits where a picture goes, or the disk filled before the replacement. The kept name then still points at the very same file as the original. Renaming a file onto another name of itself does nothing, so the hidden name survives. I need to detect that case and remove only the kept name. `fs::equivalent` is the obvious tool, but it probably refuses to compare a pipe. A small `SameFile` helper comparing device and inode does the job: `lstat` on the kept name, `stat` on the replaced path.

The third fault is a kill mid-save. Nothing records which kept files belong to which targets, so they linger forever. The other files provide `CDaqCopyJournal` with a `Kind::Save` that lies beside the destination project file and leaves a note at the source. The constructor therefore stores `m_from` and `m_project`, and the journal starts lazily on the first `KeepAside`, so saves that replace nothing write no journal. Its first record is the project file's previous content, kept through `KeepAs`, or an empty name if there was none. A later open can then tell a save killed before the project file was renamed from one killed after. `AddProject` is written before the keep and `Add` before each `KeepAs`, so the journal always names a kept file before it exists. If starting the journal fails, it is removed and reset and the save refuses.

In `Keep`, order matters. `m_made` and the folder flags clear first, because the new content stays either way. Then `MarkSaved` writes the note. If that note cannot be written, deleting kept files would leave a later open nothing to judge by. So I `Release` the journal and leave everything on disk for the next open to decide from the project file's content. Otherwise the kept measurement files go first and the project's kept copy goes last, since while it exists it tells what was saved. Only then does the journal go. `Undo` also drops the project's kept copy and removes the journal. The destructor has to leave the file, because the header only forward-declares `CDaqCopyJournal` inside a `unique_ptr`. The header comment should say an unfinished copy is named by the journal.

Edge cases include a target that does not exist, where nothing is kept and only `m_made` matters. Another is a link to a folder elsewhere, where `ResolveTarget` must follow it fully. A third is that `KeptFilePath` of the resolved path places the hidden file in the user's other folder. That is acceptable because the rename back must stay on one filesystem. The recovery side in the journal code and the document's open path still need a look, so that they read these `Save` journals.

A test should drive Save As over a folder holding a different file of the measurement's name, answer Yes, then inject each fault: a read-only file, a pipe at the picture's place, a full disk during the measurement, and a full disk during the picture. Each should run with both a plain file and a link to a file elsewhere. It should check that the save reports failure and that the user's bytes are back. The link must still be a link, and no hidden kept or journal file may remain in either folder.